The print preview of the last report can carry the wrong section name. The results window reads the section from the main window's section box when it builds the heading, so if the box changes after the run, or there is no main window, the heading no longer names the run. The report should keep the section the run was made under.

Right now ResultWindow::showOutcome looks up m_state.mainWindow and reads sectionBox->currentText() at the moment it is called. That value feeds report::evaluate and the printed heading. previewLastReport builds a fresh ResultWindow from m_lastRun, so the preview uses whatever section is selected at that point, not the one the run used. The window also depends on MainWindow only for this lookup. I'll make the section a constructor argument held in m_section. MainWindow records sectionBox->currentText() in a new member m_lastRunSection inside afterResults and passes it to the preview. That takes the MainWindow include out of the results window.

Every caller then needs the extra argument. That includes this probe file: firstWrap, openAndPaint and saveAsPdf pass an empty QString, which gives the plain "結果" heading. The tests that model a real run pass the form's current section instead. A test should check that a preview made after the section box changes still shows the section of the run.